The loggers are process-wide CSingleton instances, so the order in which they are built and torn down is tied to every other singleton. A service that logs during its own shutdown can therefore run after the file logger is gone. The file, console and trace loggers should exist before and outlive every other process-wide service.

Today FileLogger derives from CSingleton<FileLogger> and gets GetInstance from it. That means it shares the construction and destruction order that CSingleton gives every other singleton, such as the task queue. Nothing guarantees the logger is torn down last, so logging from another singleton's destructor is probably unreliable. I'll drop the CSingleton base and the thread/singleton.h include. FileLogger keeps a static GetInstance with the same name, so callers don't change. The instance itself moves into logger/logger_instances.cc, which I still need to write. It has to build the logger while the program starts and destroy it after every other process-wide service.

ConsoleLogger and TraceLogger get the same treatment, each living as long as the file logger. The CSingleton usage comment should stop pointing at FileLogger as its example. It should also say that the loggers sit below that layer. The comments above each logger class change to point at GetInstance. A test should log from a CSingleton's destructor at exit and check that the line still reaches the open file logger.